Windows with a system menu have no window menu. GetSystemMenu always returns null. Pressing Alt+Space is deliberately ignored, and clicking the caption icon does nothing. Programs that call GetSystemMenu to read or change the menu get nothing back. Users cannot reach Restore, Move, Size, Minimize, Maximize or Close from the keyboard or from the icon.

The wanted outcome: top-level windows with WS_SYSMENU get a per-window menu of the standard commands. Its items are enabled or grayed to match the window's style and state. It opens from Alt+Space and from a click on the icon, and choosing an item acts on the window. The menu is freed when the window is destroyed.

Today GetSystemMenu is a stub that returns nullptr for every window. DefWindowProcA's WM_SYSKEYDOWN path returns early on a space, and a comment there says the system menu is not shown. The WM_NCLBUTTONDOWN switch handles HTCAPTION and the sizing edges but not HTSYSMENU. So the window menu is missing in every way a user or program could reach it. Because the menu is unreachable, the SC_ commands that exist elsewhere in WM_SYSCOMMAND can only be triggered by code.

I will make GetSystemMenu build a real popup menu once per window and cache it in a new sysMenu field on Window. It refuses windows without WS_SYSMENU and child windows. With revert set, it destroys the cached menu and builds a fresh one. The menu holds seven entries: Restore, Move, Size, Minimize, Maximize, a separator, and Close with an Alt+F4 hint. Size is grayed without WS_THICKFRAME, and Minimize and Maximize are grayed without their box styles.

I read the style under the user lock, then release the lock while calling CreatePopupMenu and AppendMenuA, because those functions take the lock themselves. Afterwards I re-lock and check that the window still exists before storing the menu. If the window is gone, I destroy the menu and return nullptr. There is a small race where two threads build a menu at once and one menu is overwritten. I accept that, since GetSystemMenu is normally called on the window's own thread.

Opening the menu goes through a shared helper, trackSystemMenu. It gets the menu and refreshes the state-dependent items. Restore is enabled only when the window is iconic or zoomed, Move is grayed when zoomed, and Close follows CS_NOCLOSE. It then calls TrackPopupMenu with TPM_RETURNCMD, placed just under the top-left frame using the WS_THICKFRAME offset of 4 or 3. If the window survives, the chosen command is sent as WM_SYSCOMMAND, which reuses the existing SC_ handling instead of duplicating it. SC_KEYMENU with a space calls the helper instead of trackMenuBar, so I drop the early space return in the syskey path. HTSYSMENU in the non-client button-down also calls the helper. finalDestroy must take sysMenu out under the lock alongside menu, and destroy it after the lock is released, so menus do not leak.

The test should open the menu with Alt+Space and find a visible "#32768" popup. Pressing N should minimize the window. After restoring, a click on the icon should open the menu again. GetSystemMenu should then return a menu with 7 items and Restore grayed. Typing "c" should close the window, with exactly one WM_CLOSE recorded.